Command ids are plain integers today, so any number can be passed where a command is meant, and nothing checks it at compile time. Each accelerator is also written twice in the command table, once after a tab in the menu text and once in the shortcut column, so the two can drift apart without anyone noticing. Nothing checks that every command row has exactly one handler and one way of deciding whether it is enabled. I want command ids to be their own type with the same numbers as now, each key written once, and tests that catch duplicate keys and commands with no handler, or with more than one.

Command ids live in a namespace of constexpr ints, and every part of the program works with them as plain ints. `CommandInfo::id` is an int, `CommandActions::Action` takes an int, and the test helpers `Run` and `Enabled` take an int. The menu text carries an accelerator label after a tab, such as "&Undo\tCtrl+Z". `MakeAction` cuts that label off with `section(u'\t', 0, 0)` and sets the real shortcuts from the separate shortcut and altShortcut columns. So the label does no work for the action. It is a second copy of the key that only a person reading the table sees, and nothing keeps it matching the column next to it.

I am turning `CommandId` into an `enum class` with an `int` base and keeping every number as it is, since menus, toolbars and status prompts know the commands by those numbers. `QAction::setData` still gets an int through a `static_cast`. The table file can switch from `using namespace` to `using enum CommandId`, so its rows read the same. The enum also gets the ids that already have a toolbar place but no table row yet: Cut, Copy, Paste, Print, PrintPreview, Pattern, SampleShape, SampleColor and SimulateDepth. With a typed enum, a stray int no longer passes as a command. The cost is that every caller taking or storing an id has to change type too, and gtest cannot stream an enum class, so the test messages need `static_cast<int>(id)`.

For the accelerators, I could keep the tab label and have a test compare it with the shortcut column. That leaves two copies in place, so I am dropping the label from the menu text instead. The menu then shows the action's first shortcut beside the text, which is the key from the shortcut column. Undo is the odd one out, because its label changes at run time. `UndoLabel` builds a string with its own tab and key, and that key has to match the Undo row's shortcut. I can't derive the one from the other without more changes, so a test compares the part of `UndoLabel(UndoNothing)` after the tab with the Undo row's shortcut written as `PortableText`.

The key test should pin down four things. No menu text in the table contains a tab. Each action's `shortcut()` equals the row's shortcut column. No key sequence appears twice across all rows, counting both the shortcut and altShortcut columns, so a row's two keys cannot collide with each other either. Ctrl+S still runs only FileSave, and Alt+Backspace still runs only Undo. I collect the table's keys through `QKeySequence(...).toString(QKeySequence::PortableText)` so that two spellings of the same sequence are counted as one.

For handlers, `CommandActions` gets a registry whose listener calls `Update(id)` whenever something changes. That gives each command one place where it is registered with a run function and an update function. The new test goes through every table row and checks four things: there is an entry, it was registered exactly once, and it has both a run function and an update function. The placeholder `RecentFile` is only a marker in the menu, so the test also checks that `CommandTable::Find` returns null for it. Otherwise someone might later add a row for it and expect that row to need a handler.

The ids still to come have no row, so the loop over the table never asks for them and they need no exemption. What still needs a look is every place that currently registers or handles commands by int id. Those places probably have to move into the registry, or the one-registration check will fail.